The synchronization benchmark prints one figure for the delay from the simulator writing the on-time line's end to the program setting the clock. That figure mixes two things: how long the reader thread takes to wake and get the bytes, and how long the program then takes to set the clock. When the tail is bad, we can't tell whether to blame the OS scheduler or our own code. The report should show the delay split at the read that delivered the line's end, and show the reader thread's scheduling policy during the calls, so slow sets can be attributed.

Right now `Synchronize` walks the simulator's record for the call. It collects lateness for every time-code line and picks the line whose second equals `setVirtual` and whose monotonic stamp is no later than `setMono` plus 1 ms. From that line it derives one delay, `setMono - onTime->monoNs`. It projects the simulator clock forward by that delay and takes the signed error. Only one delay is reported, labelled "program: line end written -> clock set". That label is misleading because the span includes the time until `read()` returns on the reader thread. On a loaded machine, or with a non-realtime policy, that wake can dominate.

The real need is a split point inside the process. The read shim the benchmark is linked with stamps each read that brings a line's end, with its monotonic time and thread id. With those stamps I can separate the delay into two parts. The wake runs from the line end being written to the read returning. The program's part runs from the read returning to the clock being set. I also want to know how the reader thread was scheduled. A watcher thread sampling policies during the run gives that. It is started right after `HeadlessWindowStart` and stopped after `StopEngine`, and `SchedulingOf(tid)` reports the policy for each call.

I'm pulling the matching and arithmetic out of this function. Picking the line before the set, judging the set, and pairing a read with a line go into small helpers in a separate header. The alternative is to keep growing the inline loop. But the pairing of reads to lines has enough boundary conditions that it wants unit tests, and inline code in the benchmark can't be tested. The line picker also changes meaning slightly. It is now the line that ended before the set, not necessarily one on the exact second set. So the failure message becomes "no line ended before the set". The printed lateness is then computed from the line's own second rather than from `setVirtual`. The two agree when the line is on the set second, and the new form stays correct when it isn't.

There are several edge cases. The shim accumulates reads across calls, so I drain it at the start of each call. Otherwise a call that failed early, and returned before taking its reads, would leak stale reads into the next call. A line end might have no matching read, for example if the bytes came in a read the shim didn't tag. In that case I don't push wake or program figures. I count the call under "read not seen" in the scheduling map, so the gap is visible, and print zeros for the two parts on the per-call line. `Figures::Add` has to merge the new vectors and sum the policy counts across services.

The report gains two indented rows, wake and program, under the total delay. It also gains a "reader's scheduling" row listing each policy with its call count, or "-" if nothing was recorded. The indented labels are longer, so the name column in `Report` and `ReportSigned` widens from 40 to 42 to keep the numbers aligned. The header comment gets a paragraph explaining the split.

Tests should pin down the helpers. `LineBeforeSet` should return the latest line ending at or before the set and nothing when none does. It should also keep whatever slack around `setMono` the old 1 ms tolerance provided; that probably needs a check. `JudgeSet` should reproduce the old delay and error arithmetic exactly. `ReadOfLineEnd` should pick the read that follows the line's end and precedes the set. It should ignore reads outside that window and return empty when there is none, so the wake is never negative and the two parts sum to the total delay.